The automatic calibration and zero switches and the detection factor are scattered today. The acquire command sets them directly on the engine, and run control reads the factor's text through a view callback. So the same settings live in two places: the menu state and the engine fields. Fast CALIB, Fast ZERO and a run start should all read one calibration state, which the engine owns. Until they do, the project's organism preset and the factor's box cannot stay consistent.

In RunAcquire I now set engine.AutoCalibrationMode and engine.AutoZeroMode from MenuTable[Mn1] (Enab_Cal, Enab_Zero). I also copy controls.preset.snrFactor into engine.SnrFactor, and capture controls.snrText into a local that run.view.snrText returns. RunControl::StartRun then reads that text through the view and falls back to "1.8" when no callback is set. That is a second copy of state that CalibrationMenus already models: autoCalibrationMode, autoZeroMode, organism, snrFactor and snrText. The engine is moving to hold a CalibrationMenus as engine.calibration, so this command has to write there. I could keep feeding the view callback, but then the box text and the factor would live in two places again. Instead I bind a reference to engine.calibration, set the two switches from the table, and hand the organism index and preset to TakePreset. That brings in the organism, the factor and the box text together.

The switches still load as cal[...] != 0, so any nonzero value turns one on. The box text now comes from the preset, so the snrText view hook and the local copy both go away. I need to include calibration.h. RunControl's NamePrompt, StartRun and the new FastCalibrate and FastZero read engine_.calibration instead of the old fields, and the engine tests need the same rename. The tests should pin down three things. NamePrompt reflects both switches. A run start takes the box's factor with its lower limit (1.8 below 1.3). Fast ZERO takes the box as it stands.